The packer's X-format bit writing (flag bits, Elias-gamma values, raw bytes sharing the output vector) is written out twice. The packer has its own private writer, and the depacker routine test carries its own hand copy to build streams. If one copy changes, the test can build streams the real packer would never produce, or stop checking the real format. One shared writer should serve both.

Right now pack_x_stream uses a file-local BitWriter class. It keeps a reference to the output vector. When the current mask is used up it reserves a new flag byte, sets bits from 0x80 downward, writes raw bytes straight into the vector, and writes gamma values as 1-then-value-bit pairs from below the top bit, closed by a 0. The test's XStreamWriter repeats the same bit and gamma logic line for line, with its own at_ and mask_. I'll move the class into its own header, x_bit_writer.h, as packer::XBitWriter. The packer's writer should be the one that stays, because it is the format's reference, and the test then uses that. I'm not adding a separate test helper, since that would just give a third copy.

In the test, the writer will be a member bound to `stream`, and the raw literal and offset bytes go through byte() so they keep to the writer's order. That means XStreamWriter must not be copied or moved, or the reference would point at the old object's vector. So edge_codes needs to return a plain stream/data pair that it moves out. The packer's output should come out byte for byte the same, and the existing depack tests should still pass unchanged to show it.